A reply head can carry a NUL byte inside a line, and the HTTP client reads such a line as if it stopped at the NUL. "Transfer-Encoding: chunked\0, gzip" is taken as plain chunked. "Content-Length: 5\0 10" is taken as 5. Another reader of the same bytes may see the rest of the line, so the two can disagree on how the body is framed. I want any reply whose head holds a NUL, in the status line, a header line or an interim reply, to fail the open with EPROTO, and the documentation to say so. A NUL in a chunked trailer, which nothing reads, should stay harmless.

Today read_line copies bytes into the caller's buffer while there is room, keeps consuming and counting bytes past that, and ends the line at the line feed with Line::kDone. The header code then works on the buffer as a C string, so a NUL cuts the line short without anyone noticing. That is how "chunked\0, gzip" passes as chunked and "5\0 10" passes as a length of 5. The bytes after the NUL are never seen, although another reader might see them.

I want read_line to report the NUL, so I add a result, Line::kNul, meaning the line ended at its line feed but held a NUL byte. The obvious check would be to compare strlen of the buffer with the stored count after the fact. That misses a NUL that falls beyond what the buffer keeps of a long line, because those bytes are read but dropped. So I set a flag on every byte consumed, whether or not it is stored, and choose between kNul and kDone when the line feed comes. Because it is a separate result rather than a failure, each caller can decide what a NUL means to it.

In http_open, the loop that reads status lines, which is also where interim 1xx replies are passed over, treats kNul like kTooLong and kFailed and hands it to head_failed. There it maps to EPROTO for both the url error and errno. I also explain in head_failed why such a head cannot be trusted. The loops that read header lines after the status line probably handle results through head_failed as well, but they still need a look to confirm that a kNul there also fails the open. The same goes for the chunk-size line read in next_chunk: whatever it does with results other than kDone needs checking now that kNul exists. The trailer loop in next_chunk must accept kNul like kDone and go on until the blank line, since nobody reads trailer fields. I update its comment to say so. The public header comment gains the EPROTO case for a NUL in a head line.

The tests should pin down a NUL at each place it matters. Those places are after "chunked", between two lengths, in an unrelated header before a valid Content-Length, in the status line, and in an interim 103 reply before a valid 200. The last case puts a NUL after a header value of 9000 bytes, past what the line buffer keeps. Every case should fail the open with EPROTO and never yield a body.